The benchmark today times only the bare width engine. It calls its process function directly with a hand-built parameter struct and a local generation counter. That leaves out everything a host actually pays for per block: parameter smoothing and translation, the assist path as the plugin starts it, the retune caused by a real key change, and the processor's own bookkeeping. The numbers therefore understate real cost. The benchmark should time the plugin's processor the way a host drives it, with parameters set through the parameter objects and audio passed through processBlock. The same four cases and the bare-biquad baseline should stay.

Right now runEngine builds an EngineParams by hand, prepares an ImageEngine at 48 kHz, and calls engine->process on two plain float vectors with a std::atomic<int> generation. Each case changes a field on that struct. Neutral clears safe and sets monoBelow to 20. Safe-held sets width to 220. Assist sets assistActive. Retune swaps between params and a second copy whose centres come from computeBandCentres, toggling on every block. The engine is then settled for 200 blocks, the held bands are counted from heldGain, and the timed loop runs.

The problem is that this measures a component, not the plugin. Whatever the processor does between the host and the engine is skipped: reading parameters, converting them into engine params, smoothing, and deciding when centres change. The retune case also fakes the trigger by swapping the centres directly, when in real use it comes from a parameter change. To measure what a host sees, the benchmark has to construct the real OrvaneProcessor, call setRateAndBufferSizeDetails and prepareToPlay, and push blocks through processBlock with a juce::AudioBuffer and an empty MidiBuffer.

For parameters I want the host path. A small helper looks a parameter up by its id in p.params, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The ids come from orvane::ids: safe, monoBelow, width, tuneKey. The retune case then sets tuneKey to block & 1, so the key moves on every block, which should still force a retune each time. Assist has no parameter I know of. It is started through the processor's startAssist after prepareToPlay, because calling it before prepare probably gets reset. The other parameter sets happen before prepare, so the processor should pick them up when it prepares. I still need to confirm that prepareToPlay does not snap them back to defaults.

The held-band count still reads the engine, now as p.engine.heldGain. That assumes the processor exposes its engine publicly, and I need to check that it does. ImageEngine::numBands is still used, so that using-declaration stays. The EngineParams using-declaration goes, and the include changes from the engine header to the plugin processor header. Block loading becomes a lambda that copies from the noise vectors into the buffer's write pointers. It uses long indices, which removes the size_t casts. The settle loop and the timed loop both use it. DoNotOptimize on the left read pointer is enough to keep the work.

One side effect needs care. The processor owns a message-thread timer, so JUCE has to be initialised before any processor is constructed. main gets a ScopedJuceInitialiser_GUI ahead of benchmark::Initialize. Without it, constructing the processor probably asserts or crashes. The processor is heap-allocated through make_unique as the engine was, since it may be large. The bare biquad baseline is left alone, so the comparison still holds. The header comment is reworded to say it times the processor.

To check the result, the neutral case should still report zero held bands and the safe-held case some held bands. That shows the parameter path really reaches the engine. The retune case should cost noticeably more than neutral, which would confirm that a tuneKey change per block actually triggers retuning through the processor.